The pair map leaves out every binary unit: the wired kinds 0, 1 and 4. They show no listening ports and no peers, so any input-extension pair that involves them never appears and cannot be checked. The map should read these units' connections from their stored setup image. Connection 1 is always listed as waiting. Connection 2, and on kinds 1 and 4 the shared connection 3,4, wait or request as configured. Peers come with the unit's address and port. Until this works, the pair map is of little use on fleets built mainly from wired units.

Today `unitConnections` handles Wi-Fi and Qx units through `readConnectionOne` and the Wi-Fi module through its unit port. The wired kinds fall through with nothing, and the existing test even pins that down ("no connections of its own until its setup image is read"). The fleet reader also pulls records 0, 3 and 7 through `readConnectionRecords`, with its own hard-coded record list. That list sits apart from whatever defines the setup image layout, so the two can drift.

I want a `readSetupImage` branch for `kKindWired`, `kKindWiredGc` and `kKindNewerWired`. It decodes the record through `readExtensionSetupImage` instead of picking bytes out by hand, so the layout lives in one module. I also drop `readConnectionRecords` and pass `queryExtensionRecords` into `PairMapWindow`, so that the module that knows the image also knows which records to fetch. I still need to confirm that `queryExtensionRecords` fetches every record the image needs. Connection 1 always listens, because its port is the command port. The other connections listen only when `roleWaits` says so. Kind 0 has just two own ports; kinds 1 and 4 use all of `kOwnPorts`. Destinations follow `roleRequests`, which takes the model index because the request code depends on the model. The DI and DO counts come from the model, and `mirrorInputs` finishes the result as in the other readers. The comment on `ConnectionRecordReader` should name the new reader, and its header declaration of the old function goes.

There are two edge cases. A requesting role with a zero address must not name a peer. On kind 0, a waiting role in the third slot must be ignored. I also tidy the window's constructor and thread lambda formatting while I'm in there.

The test builds images with `writeExtensionSetupImage`, so the write and read sides must agree. It is table-driven. One case checks that connection 1 waits even without its wait bits and also requests. One checks that connection 2 waits and requests. One checks connection 3 on kind 1 with connection 2 idle, and one checks all three waiting on kind 4. One checks that model 3 requests on role 0xC5 but not on 0xC1. A separate case confirms that a requesting role with no address yields no destinations. I compare connection numbers rather than whole structs, so the test stays focused on which connections wait and which request.